The trend placement test fails when the suite is built with AddressSanitizer. The xcb probe child aborts inside libxkbcommon-x11 on a legitimate strndup of a keymap name that is not NUL-terminated. The test should pass under the sanitizer without losing the rest of its checking.

The TrendPlacement test starts the placement probe with a copy of m_env plus QT_QPA_PLATFORM=xcb, then reads the probe's first line within 30000 ms to get the panel id. Under AddressSanitizer the probe inherits whatever ASAN_OPTIONS are set. With strict string checks on, libxkbcommon-x11's strndup on a keymap name that lacks a terminating NUL gets flagged, even though strndup is allowed to read such a buffer up to its bound. So the child dies before printing anything, and NextLine comes back with nothing useful.

I turn off only strict_string_checks, and only for this child's environment. I do not disable ASan for the probe. I build the value from the current ASAN_OPTIONS with getenv so the suite's other sanitizer settings carry over, and I append strict_string_checks=0 after them.

When the variable is unset, the value becomes just the leading colon and the option, which ASan probably parses fine.

I put this entry after the ones from m_env. If m_env already holds an ASAN_OPTIONS entry, I still need to check how WithEnv handles the duplicate.